Generation today offers only the random and sequential methods, and the settings dialog has just those two choices. We want a third, balanced method. It should give everyone the same number of matches, spread rests so nobody sits out twice running, and avoid repeating partners and opponents. The choice has to survive a save and reload as Seisei=2. Existing files with other integers must still load and be written back unchanged, and text that is not a number should fall back to the default.

The settings store already keeps the generation method as an integer under Seisei in the CONFIG group. Its existing test shows that a stored Jyuni of 7 is written back as 7, so that value is not clamped to 0 or 1. With a balanced method coming in as value 2, I want the store tests to pin down reading alongside writing. A stored 2 should come back as GenerationMethod 2 and be saved as "2". A 7 stays 7. The dialog, probably through its own code, treats such a value as the sequential method. Text like "zwei" that is no integer falls back to the default 1 and is written back as "1". That last case still needs a check against loadSettings's conversion, so the test will settle it.

I'm writing this as one parameterised test over a small case struct rather than three near-identical TEST_F bodies. The file setup, load, save and byte comparison are the same each time, and the case names keep failures readable. Each case writes a fresh file in a QTemporaryDir with CsvMode=0 and Jyuni=0 fixed, so only Seisei varies. It then loads and saves inside a scope so the QSettings flushes, and compares the exact bytes. Outside this file, the dialog needs a third radio button with its explanation, and the explanation box has to size itself over any number of choices. There is also the new schedule-quality code.